The sync track count of 64 is declared separately in several places, and code reads tracks through bare indices like values[27]. These copies can drift apart. One shared definition of the count, the names and readable indices is wanted everywhere, offscreen production included.

Right now the offscreen production loads its tracks and samples them with loops bounded by kOffscreenTrackCount. That constant is declared as 64 in the production header. The same number also lives in tracks_text as trackCount, in the catch-up code as kTrackCount, and in the main program under QUILLON_FULLSCREEN. There is also a kAllTracks. If one copy changes without the others, tracks get created or sampled short, or arrays overflow. I'm moving the count, the names table, and named indices into a single header, sync/track_names.h. Every user includes it. The local constants go away rather than being kept as aliases, so no second source is left to drift.

In this file, both loops switch to the shared trackCount. The header's tracks and trackValues arrays use the same bound, so their sizes and the loop bounds stay tied together. Track names are still created as decimal strings from the loop index, as before. Anything that used kAllTracks probably needs a look. A test should check that getSyncTrack is called for exactly trackCount tracks and that sampling fills exactly that many values.